The file position and end-of-file test has grown into a catch-all that also checks error paths. It should be trimmed back to its core: reading, writing, moving the mark, gaps filled with zeros, and truncation. Error-path checks belong elsewhere, in tests named for them.

ReadWritePositionsAndEndOfFile currently does two further things beyond its core. In the middle, it calls SetFPos with fsFromMark and -100, expects posErr, then reads the mark back through GetFPos and expects it to still be 11. At the end, it reopens the file with fsRdPerm and expects FSWrite to fail with wrPermErr. Neither is about positions or end of file. Each adds a failure mode that would be reported under the wrong test name. The same trimming is going on in the compression and movie tests, so this is part of keeping each test to one purpose.

I will drop both checks rather than move them into this test's comments. Whether separate tests already cover a negative seek and writing to a read-only file still needs a look. If they do not, they deserve their own named tests instead of living here. Once the seek check goes, the local pos is no longer needed, and I should confirm nothing later uses it. What remains should still pin down the eofErr read returning "ld", the zero-filled gap after skipping past the end, and SetEOF to 5 leaving "hello".